When a shift closes, the withdrawal (sangria) entries get a six-digit document number (coo). Once the document counter goes past six digits, the number is cut short and can match an earlier document. Short numbers should still be zero-padded to six digits, but longer ones must be kept whole.

In FechamentoTurno::lancar_sangria_fechamento the coo comes from core::zero_fill(documento, 6). A document number with more than six digits apparently comes out cut to six, so a high number can repeat an older document's coo in the cash events. Padding is fine; cutting is the problem. I won't change zero_fill itself, because other callers probably depend on its fixed width and I would need to check each one first. Instead I'll build the value here with QString::number(documento).rightJustified(6, u'0'). With its default of not truncating, this pads short numbers and leaves long ones whole. I'll add a short comment saying why, and drop the zero_fill include, since this file no longer uses it.

A test should fix three cases: a small number such as 42 gives "000042", an exact six-digit number is unchanged, and a seven-digit number keeps every digit. Negative document numbers probably never reach this path, so I won't handle them specially.